The code base mixes indentation styles. This header indents struct members by two spaces, while the project is moving to four-space indentation and a consistent formatter layout across sources and tests. Mixed styles make diffs noisy and reviews harder. The header should match the new layout, and nothing it declares should change.

This header declares the shared pieces the command-line tools use: UsageError, ParseTarget, ParsedArguments, and the helper declarations around them. The struct members use two-space indentation. Other sources are being reflowed to a four-space body indent. Access specifiers go flush left, and continuation lines take an eight-space indent. If this header were left alone, it would be the odd one out. The next formatter run would also touch it anyway.

The change here is purely whitespace. It covers the members of UsageError, ParseTarget and ParsedArguments. Their names, types and default values stay the same: Entry still defaults to TvnParseEntry::Select, and RequireLeftOperand still defaults to true. The SplitArguments declaration already fits the new layout and keeps its continuation alignment. Nothing about behaviour or the ABI changes, so no new tests are needed. The existing build and test suite should still compile and pass unchanged. That confirms the reformat didn't slip in a real edit. The formatter configuration itself probably lives elsewhere and needs a look so everything stays in step.